The same hand-written fast copy for short byte runs exists in two places: the text-piece copy in TopicReader::appendLine and the link-name copy in TopicLinks. The two copies have already drifted apart, since only one handles 4–7 byte runs. Keep one shared implementation so both callers behave alike and stay maintainable.

Today the put lambda in appendLine copies each piece between links inline. For 8 to 16 bytes it does two overlapping 64-bit moves, for 4 to 7 bytes two overlapping 32-bit moves, and otherwise it calls memcpy. TopicLinks has its own copy of this logic for names, but it only has the 8–16 case. I want a single inline helper that takes a destination, a source and a count. It belongs next to the other byte copy helpers such as copyHardened, in the ByteScan header that the links header will now include. Inside the lambda I then compute the destination as d + w before advancing w, so the write position stays exactly as it is now.

The helper keeps the fuller version with both widths, which means link names of 4–7 bytes also start taking the 32-bit path. The overlapping moves assume source and destination do not overlap each other, and I state that in the helper's comment. Tests should cover the lengths at each boundary (0, 3, 4, 7, 8, 16 and 17) and check the copied bytes for both text pieces and link names.